Editing a multi-line field such as a race's description mishandles line breaks. Texts are stored with CR LF, as the system's own files hold them, but a field holds each break as a single LF. Today an edited description is written back with the field's LF breaks, not the stored form. A text that already uses LF alone should keep LF. A text the user leaves unchanged must still go back byte for byte, whatever mix of breaks it has. The limit on a column's length must also allow for a CR LF being two stored characters.

Today `ShownText` turns a Windows-1252 text into UTF-8 and returns a UTF-8 text exactly as stored, CRs included. `EditedText` returns the stored bytes when the field's letters equal `ShownText(stored)`, and otherwise returns the letters unchanged. The widgets hold a line break as one LF, so the letters a field reports carry LF. That causes two faults. A stored description with CR LF never compares equal to its own field, so even an untouched field is rewritten. And any edit writes LF where the database expects CR LF.

I want one normalisation used in both directions. `ShownText` should give every line break as LF, whether it is CR LF, a CR alone or a LF alone. In `EditedText` I first bring the letters to LF and then compare them with `ShownText(stored)`. If they match, the stored bytes go back untouched, so a mixed text such as "a CR LF b LF c CR d", or a Windows-1252 text with CR LF, survives unchanged. If they differ, the letters are rewritten with the break the stored text uses. That is LF only when the stored text contains a LF and no CR, and CR LF in every other case, including mixed texts and texts with no break at all. A helper that scans for CR, LF or CR LF and writes the chosen break covers all of this. It can return its input as it is when the target is LF and the text has no CR.

I considered converting inside the dialog's controls instead. Keeping the conversion in the stored-text functions means every caller sees the same shown letters and the same written bytes, and the rule stays in one place. `CharacterCount` needs no new logic, but its comment should say that a CR LF counts as two characters. That matters in `CRecordDialog::FitTyped`. It computes the room left with `EditedText` and then shortens the added part while the column would still not take it. A typed newline can become two characters once stored, and that loop already absorbs it, so I only update its comment. The header comments for `ShownText` and `EditedText` need rewriting to state the new contract.

The dialog test should pin down these behaviours on the description field. CR LF is kept on an edit, and LF alone is kept, including for a newly typed line. Windows-1252 with CR LF is written as UTF-8 with CR LF. A new line typed into a one-line text becomes CR LF. Mixed breaks become CR LF, and a lone CR counts as a break. A Windows-1252 text left alone goes back byte for byte, and so does a text with breaks of all kinds left alone.